When one destination stops answering, clkhost still sends every other request for it in the same cycle. Each of those requests then waits out its own timeout, so a single dead PLC can stall the whole cycle. What I want is for a destination that clearly did not answer to be marked offline for the rest of the cycle. Its later requests should be reported as not sent, and the report should give the earlier reason. The host also needs to know what the link library dropped while a receive waited. It needs to tell a failure that concerns the whole destination, or a whole block read, apart from one that may concern a single tag.

Today a Failure carries a kind, its text, an optional end code and clk error, and where the request went. The summary counts it through the kind table, and a request is skipped only when clkhost is stopping. When a receive drops answers meant for something else, that fact goes into the sentence and nowhere else. So the host has nothing structured to decide with. It cannot tell "the PLC is gone" from "this one address is bad", and it cannot tell what the link library threw away.

I am adding an offline kind next to skipped. Its row in the kind table reads "offline" and counts as not sent, which keeps it separate from the genuine failure that triggered it. offlineFailure takes the UnitID and that first failure, so the text can carry the original reason. meansNoAnswer decides which failures count as "no answer". A timeout always does. A send or receive failure counts only if its clk error is unreachable: timeout, connect failed, connection lost, handshake failed, demoted, or a FINS/TCP server error. A plain send failure, a bad handle or no route does not count, because those describe this request and not the destination. Without the channel, a noReply counts only if it waited close to the receive's timeout, meaning at least 9/10 of it. A failure that came much sooner means a reply of another length arrived, so the destination did answer. isDemotion lets the session say that the link library itself demoted the destination.

mayConcernOneTag is for the block read. A block read can fall back to single tags when it hits end codes 11 03, 11 04 or 11 0B, which are about the range, or a reply of the wrong length. It cannot do that for 11 01 or 11 02, because those codes are about the area and apply to every tag in the block. I mask the end code with 0x7F3F before comparing, so the relay and CPU-error bits do not hide a match. DroppedAnswers keeps the last drop reason, its FINS source and the count, so later reasoning can work from facts instead of from the text.

HostSession has to skip offline UnitIDs before it sends, record them in the statistics, and add to the offline set after each exchange. A parameterized test should check meansNoAnswer, mayConcernOneTag and isDemotion for each kind and code, including the noReply timing on both sides of the threshold. The dropped-answers test should check the reason, the count and the dotted source.